When two desks open the same customer sale record and both save, the later save silently overwrites the earlier one. Nobody learns that the other person's edits are gone. The same thing happens with a record that was deleted elsewhere while the edit dialog was open: the save only finds out at the last moment, if at all.

A save of an edited record should write only if nobody else changed the record since it was opened. Otherwise it should be refused and the user told plainly whether the record was changed or deleted by someone else. Edits must not be lost unnoticed.

Today SaveSaleRecord in the entry dialog opens SaleInfo through the shared dataset with "where id=?", then calls Edit, sets every field and posts. The only check is whether the row exists at that moment. Nothing links the save to what was on screen when the dialog opened, so a change another desk made in between is simply overwritten. The header already promises a SaleInfo.RowVersion that every change counts up, and the dialog now takes that version in SetRecordId, reading it itself if the caller passes none. What is still missing is the record-rules code that reads the version and does the guarded write.

I want the version check and the version increment in a single update: "update SaleInfo set ...,RowVersion=RowVersion+1 where id=? and RowVersion=?". Reading the version first and then writing would leave a gap between the check and the write. The dataset's Edit/Post path cannot express the extra where clause, so the dialog will hand a list of (column, value) pairs to UpdateRecord. Only column names the program writes itself go into the statement text, and all values are bound.

If no row changed, I do a follow-up lookup to tell the cases apart. If the row is there, its version moved, and the result is ChangedElsewhere with the shared text. If the row is gone, the result is Deleted. If the lookup itself failed, it is Failed with the statement's error. That same lookup, shared in an anonymous namespace, also backs ReadRowVersion, which returns none and an optional reason. On Saved the caller's version is bumped, so the next save from the same dialog still works.

Tests should pin down these cases:
- a second save with a stale version is refused and writes nothing;
- two saves in a row from one dialog both succeed;
- a deleted row gives Deleted;
- the version rises by exactly one per save.